When the disk refuses a cache write with "no space" or "quota exceeded" while its free-space count still shows plenty of room, the content cache frees nothing. This happens with a small tmpfs, a quota, or counts that are out of date. The retry then fails the same way. The cache should trust the refusal and evict least recently used entries that no one holds, enough to free the refused bytes. If nothing is left to evict, it should keep the blocks in memory so the file stays complete and readable.

Today, on ENOSPC or EDQUOT, `CacheEntry::write` asks the room callback for the bytes it needs, and the cache answers through `evictLocked`. That function probes the directory and evicts only while the cache's total plus the wanted bytes is over the limit or the probed free space is below the floor plus the wanted bytes. If the probe reports a roomy disk, neither condition holds. Nothing is evicted, the callback still says there is room, and the one retry hits the same refusal. The disk's own answer is worth more than its count, so the callback needs to know which kind of question it is being asked.

I'll give the room callback a second argument, `refused`. When it is false, the callback checks the count as before. When it is true, the disk has said no, so the cache evicts until it has freed at least that many bytes, whatever the probe reports. The least recently used victim search I pull out of `evictLocked` into a helper that returns the bytes freed, or nothing when every remaining entry is pinned or is the one being written. The refused path reuses it, and it must never evict the writer itself. When it runs out of victims it returns false, and the block falls back to memory. The `EntryStorage` comment and the `room_` member type change with the signature.

A faked probe can't reproduce this, so the test mounts a real 1 MiB tmpfs while the probe reports 100 GiB free. It skips when mounting isn't permitted. It adopts a 600 KiB entry, then stores two blocks of a five-block file. That should evict the old entry and leave nothing in memory. The remaining blocks have nothing left to evict, so at least one must be held in memory, yet the entry must be complete with its bytes intact. The cache lives in an inner scope so it is gone before the detach unmount.